The driver keeps its own list of every controller command it sends, and nothing outside the tests needs it. Tests should collect those commands themselves. The protocol tests should also stop carrying their own copies of the shared reset and router-definition helpers.

Today the shared test support header declares a `ResetAll` and an `AddRouter` that returns nothing. The protocol fixture ignores both. It has its own inline `ResetAll` that clears `xarvel::SentCommands()`, and its `Define` repeats the router table setup by hand. Those two copies can drift apart, and the command list stays in the driver. I want `ResetAll` in `testing_support` to start collecting sent commands, probably through the comsup send hook. The collected list should be reachable as a mutable reference, oldest first, so tests can clear it mid-test as the command tests do. `AddRouter` should return the `RouterConfig&` so `Define` can delegate to it and callers can still adjust the router. That needs `config/profile.h` included in the header.

Once the commands go through the real send path, the count of unanswered routes probably matters. The protocol tests and the benchmark raise `MaxUnACKedRoutesBeforeCommsFail`, the fuzz setup resets `UnAckedCount` per input, and the poll test needs a confirmed `ComState`. Tests should check that commands come back in order and that `ResetAll` empties the list.